The file-system helpers (directory test, regular-file test and case-insensitive path resolution) all reach for one process-wide file system object. A caller cannot hand them a different file system, such as a test double or one held in a per-run context. They should work on whatever file system the caller supplies.

Today is_directory calls g_file_system->list, is_regular_file calls g_file_system->kind, and resolve_path_nocase lists each component through g_file_system while it walks the path. The rest of the code is moving away from that global. The walk and TuneBatch now hold a Context and use ctx_.fs and ctx_.report, and fsutil.h will include the context header. These three helpers are the last hidden users of the global in this file. I will give each one a FileSystem& as its first parameter rather than a whole Context. None of them reports anything, so the file system is all they need, and a plain reference keeps them easy to call from anywhere.

The logic stays the same. Trailing-separator trimming, the from_parent starting offset and the nullptr return when a directory cannot be listed all remain as they are. Every caller has to pass a file system now, and the declarations and header comment in fsutil.h must match. A test should resolve a mixed-case path against a fake FileSystem and confirm the global is never touched.